When a text block is written as a text box, its size is estimated so that blocks that would exceed the box byte limit get split into parts. Today that estimate charges a separate formatting run for every word, even when neighbouring words share the same font, size and colour. Ordinary paragraphs therefore look far larger than they are and get cut into several boxes for no reason, which fragments the output text. The estimate should charge a run only where the style actually changes, while still never coming in under the real size.

Right now `PieceCost` gives every piece a run of its own (`Cost cost{0, 1, false}`), and a piece that starts a line adds its indent plus one character and one more run for the paragraph break. `Pieces` cuts each word into pieces of at most `kMaxPieceChars` characters, and each of those pieces is charged a run, so even one long word counts several runs. `BlockFitsOneBox` and `BlockParts` both start from an empty `Cost` and add the piece costs. Runs probably weigh a lot in `Bytes()`, so for a block of plain prose the total is driven by word count, not by how much formatting the block has. Blocks that would fit easily get sent to `BlockParts` and split.

To charge a run only when the style changes, I have to know each word's style while I build the pieces. `StyleOf` in TextBoxWords.h already gives a word's size, colour and font name, but it needs the `ScriptWriter` and the vertical scale `sy`. So `Pieces`, `BlockFitsOneBox` and `BlockParts` take `writer` and `sy`, the header gains a forward declaration of `ScriptWriter`, and `WriteBlockBox` passes them through. `WordPiece` gets a flag for "the style differs from the previous word's". I set it from a comparison of all three style fields against the last word seen. That last style starts as an impossible value, so the block's first word always counts as new. Only the first piece of a word carries the flag, because a long word's later pieces share its style.

Dropping runs this way raises new cases where the count could fall short. At a line start the paragraph break ends the run, so the text after it needs a fresh run even when the style is unchanged. The line-start charge therefore becomes two runs, one for the break and one for what follows. A part can also begin in the middle of the block, on a piece whose style matches the one before it, and it still opens a run in its own box. So I give every part one run up front, and the whole-block estimate the same.

I could keep the estimate as it is and only raise the limit, but that would just trade needless splits for boxes that overflow on heavily styled text. Another option is to recount the real bytes from the writer's output. That would repeat the writing logic in two places. A comparison of styles is cheap and keeps the count tied to the same `StyleOf` the writer probably uses. The estimate still deliberately counts high: every line is still a paragraph, and the style is still compared per word, not per character.

What I must check elsewhere is that the code that writes a part or a whole box really starts a new run only when these same three fields change, and starts one after every paragraph break. If it splits runs more often than that, the new count would come in low and a box could pass the limit. The comment in the header about bytes being "counted high" changes to say that every change of style is a run.

A test should pin down several cases. A long single-style paragraph that used to be split now fits one box. A block that alternates styles word by word is still charged a run per word. A word longer than `kMaxPieceChars` costs one run, not one per piece. A part cut mid-line, in the middle of a same-style stretch, still has room for its opening run. Any block the estimate accepts must also, when written, stay within `kMaxBoxTextBytes`.